The buffered reader class is called BufferedReader, which does not match the project's convention of prefixing class names with T (as with TZipRecord). The inconsistency makes the zip directory code look mixed and makes types harder to tell apart from functions and variables at a glance. Rename the class to follow the convention everywhere it is declared, defined and used, with no change in behaviour.

The reader class is declared in its header with an explicit constructor taking an InputFile and a block size. It is defined out of line: Seek, Skip, Fill, Read, ReadString, ReadU16 and ReadU32 are all qualified with the class name. The zip directory code uses it by value in ReadTolerant and ReadStrict, and by reference in ReadCentralFixed and ReadTolerantHeader. Right next to it is TZipRecord, which already carries the T prefix, so BufferedReader is the odd one out.

I will do a plain rename to TBufferedReader rather than adding a type alias for the old name. An alias would keep both spellings in use, which is the inconsistency this rename is meant to remove. The job is mechanical: the class and constructor in the header, every qualified member definition in the source file, and the parameter and local variable types in the directory-reading functions. The member bodies stay exactly as they are, including the Skip saturation at UINT64_MAX, the Fill bounds checks and the default 64 * 1024 block size. Only the spelling of the type changes. Other call sites elsewhere in the project probably use the old name too, so I still need to search the whole tree, tests included, and update them.

There is no new behaviour for a test to pin down. What matters is that everything compiles and the existing tests for tolerant and strict directory reading still pass unchanged. Any leftover reference to BufferedReader will fail the build, and that is the check I want.